In the monitor test that reconnects with back-off, the step after the reconnect sends a telegram and expects it to be printed. Nothing says this only works because a fresh tunnel numbers its telegrams from 0 again. Readers should be able to see that assumption.

After "reconnected: channel 4" the test sets m_heartbeatStatus back to 0 and sends a telegram from m_gateway to the client's data port. It expects the line "recv GA: L_DATA.ind  1.1.5  1/2/3  (1) : 1". The comment before it only covers what comes next: silence, and the heartbeat check after 2.5 s without a telegram finding the tunnel gone. It does not say why that first telegram counts as in sequence on the new tunnel. If the sequence counter carried over from the earlier tunnel, the telegram would probably be dropped or confused with a repeat. The expectation depends on numbering starting at 0 per connection.

I am only rewording the comment. The telegram, the port, and the expected output stay as they are. The test already pins down that the first telegram after a reconnect is delivered. I still need to check that both the client's expected counter and the fake gateway's sending counter actually reset on a new connection, so that the comment matches what happens.